A failed encoder launch is reported only as a ready-made Japanese sentence. Callers cannot tell which failure happened, such as an encoder that cannot be run or a missing working folder. Launch failures should carry a structured cause that callers can inspect and word themselves, in line with how other failures in the program are now reported.

Today the Platform interface returns a LaunchResult from launch(). It is only a QString failure, and started() means that string is empty. DesktopPlatform builds that text up front with encoderStartFailure, and the job code copies it into JobResult. So the message is fixed before anyone knows where it will be shown, and a caller or test can only compare strings. Other parts are already moving to an Error with a What code, an errno-style number and a subject, wrapped in Result. These include the runtime folder check, module loading and the batch failure. I drop LaunchResult and make launch return Result<void>. That matches those parts, and it is better than adding a code field beside the string.

The desktop and fake implementations and the DesktopPlatform header have to follow. So does Execute_givenfilename, which now passes launched.error() into JobResult. reportLaunchFailure then turns that error into text through errorText. The companion's hand() probably needs to return Result<void> too. A test should check that the launch after launchesBeforeFailure fails with EncoderNotStartable and names the encoder. The shared Error wording stays in errorText.